On an installed program, the library's first-run seeding watches the package's own samples folder. A deck opened from the library is then the package's file itself, while "Try a Sample" presents a separate copy. Two entry points show the same sample as two different files, and edits from the library would land in the package. The library should watch the folder of the copy that "Try a Sample" presents, with the sample's pictures, and leave the package untouched. A list the user already has stays as it is. If no copy can be made, the next run should try again.

Today `seed_with_samples_folder` walks `sample_dir_candidates()` and takes the first candidate that is a folder. It canonicalises that folder and stores it as the only watched folder in folders.json. It never asks whether the sample in that folder is presented directly or from a copy. `load_sample_presentation` does ask: when `sample_needs_copy` holds for the sample's parent against the installed folder, it calls `copy_sample` and returns the copy's canonical path. So for an installed program the library row and "Try a Sample" point at different files, and the library's row is the package's own deck. That mismatch is the whole bug.

The fix belongs in the same place that already knows the copy rule. I'll pull the canonicalise-then-maybe-copy steps out of `load_sample_presentation` into helpers: `canonical_path` and `presented_sample`. I'll also add a public `watched_samples_folder(folder, installed)` that returns the folder itself when it holds no sample, or when its sample needs no copy. Otherwise it makes or refreshes the copy and returns the copy's parent.

Seeding then stores `*watched` instead of the raw canonical folder. I could instead patch only the stored string, for example by guessing the copies' location in the watched-folders code. That would duplicate the copy policy and could name a folder before any copy exists. Reusing `copy_sample` keeps both paths agreeing by construction.

Failure handling needs care. If `watched_samples_folder` fails, seeding returns without writing folders.json. Because `get_watched_folders` only seeds when the file is missing, the next call retries. Writing the package path as a fallback would be worse, since it would permanently reintroduce the problem. Once a candidate folder is found, a failure stops the loop rather than moving on to the next candidate; I think that is right, because the copy is the thing we need. An existing folders.json that already names the package is not rewritten. Seeding never runs when the file exists, and I don't want to silently alter a user's list. A writable `samples` folder next to the working directory is probably not something `sample_needs_copy` flags, so it should still be seeded in place.

Tests need control over the candidate list and the installed folder. So I'll add a `get_watched_folders(sample_dirs, installed)` overload to the watched-folders header, which gains `<filesystem>`. The no-argument version calls it with `sample_dir_candidates()` and its last element, which that header comment describes as the installed folder.

The new `PackagedSamples` fixture builds a fake `usr/share/.../samples` under scratch, holding the native deck and an `assets/photo.png`. The tests should pin down four things:
- Seeding stores the canonical `data_dir()/samples`, and folders.json has exactly that content. Scanning yields one row whose path equals what `load_sample_presentation` returns for the same inputs. The picture is copied, and a recursive snapshot of the package is unchanged.
- A stored list naming the package is returned and left byte-for-byte, with no copies' folder created.
- With a plain file occupying `data_dir()/samples`, the result is empty and folders.json is not written. After removing that file, a second call seeds the copies' folder.
- A work-dir `samples` folder with its own deck is seeded in place, and no copy is made.